The H.264 decoder fuzz target builds a fresh decoder for every input, so it never exercises what a real stream does: one decoder kept open across many inputs, with a close and reopen in between. State can leak from one session into the next and no test would notice. The mode-4 pass, which feeds the whole input as one run after a close and reopen, also ends without a trailing delimiter, so a picture held back at the end may never be flushed. The input layout is undocumented. The target should follow real decoder lifetimes and document its input format.

Today LLVMFuzzerTestOneInput constructs a new ZeloVdec264 on the stack for each input. After the two header bytes (mode, and a length byte scaled by 16 plus 1), it optionally feeds kParameterSets. It then feeds the data either in fixed chunks or one run per NAL unit, and ends with kDelimiter. Mode 4 closes the decoder, feeds the input to the closed decoder, reopens it, and feeds the input again. That last feed ends the function, with no delimiter after it. A stream in the application keeps its decoder across frames, so a constructor-fresh decoder hides whatever state close() and open() fail to reset.

I'll make the decoder a function-level static. At the start of each input I call close() then open(), and trap if open() returns nonzero, because a reopen failure is itself a defect. This makes every input begin from what close-and-reopen leaves behind, which is the path real code takes. I don't reset by destroying and rebuilding a new object, because that is exactly the path that already gets covered. I'll append kDelimiter after the mode-4 whole-input feed so a buffered picture there reaches the output check too. I'll also fix the per-NAL comment so it doesn't claim to be the RTP path, since RTP now rebuilds whole access units. The mode-4 comment will describe it as a pulled frame or an RTP access unit.

One edge case: close() on the very first input runs on a decoder that was never opened, so it has to tolerate that. Probably it does, since mode 4 already calls close() on a live decoder. What the target should now pin down is that leftover state from a previous input never causes a crash, a leak, or a picture whose length is not width times height times 3.